At process exit on Windows, shutdown can still hang or touch a dead thread's state. A blink thread killed inside its condition variable's wait, not just while holding its LED's mutex, is not covered by the current per-LED guard. Teardown at process end should never wait on, lock or talk through anything a terminated thread may have left behind.

Today LED::stop() asks mdiohost::processIsEnding() itself. When that is true it detaches the blink thread and returns without joining or locking `mutex`. The header comment describes this as destructors in general asking the question. But the guard sits in one method and only reasons about the mutex. A thread terminated mid-wait leaves the condition variable in an unknown state too. Any other destructor path that reaches the LED or the device would still run. The earlier the decision, the fewer objects touch that state, so I want the one check at the top.

I'll have the adapter table, when it is destroyed, ask processIsEnding(). If true, it leaves its adapters undestroyed entirely, so no LED destructor, join, lock or device I/O runs, and the OS reclaims memory and handles. Then LED::stop() loses its special case and the LibraryLifetime.h include. I still need to check that nothing else destroys an adapter or LED at unload outside the table. I'll rewrite the comment to name the table and the wait case. A test should pin down that when processIsEnding() is false, adapters are destroyed and blink threads joined as before. When it is true, the table destructor returns without destroying any adapter.